A tab widget keeps raw pointers to its tab pages and tab buttons. When one of those widgets is deleted some other way, the tab widget is left holding a dangling pointer. Later, calls to GetTabs or GetTabButtons, or tab switching, can touch freed memory. The tab widget should only ever see live widgets. This is the same concern as for the other composite widgets.

Right now the tab widget stores m_tabs and m_tabButtons as plain vectors of BaseWidget* and ActivatableWidget*. GetTabs and GetTabButtons hand those vectors out by const reference. Nothing tells the tab widget when one of those widgets is destroyed, so a stale pointer just sits there. The other composites (the table, the gallery item, the radio box, the key-frame editor, the property editor) are moving to WidgetLink, which is a link that goes null once its widget is gone. I'll do the same here and store vectors of WidgetLink<BaseWidget> and WidgetLink<ActivatableWidget>. The getters can no longer return references to the stored vectors. Instead they return fresh vectors built with FollowLinks, which is the pattern the radio box and table use. Callers that keep the returned reference, or rely on its identity, will need checking.

Every place in the implementation that indexes, pushes or erases these vectors has to be updated. That includes the code that moves later indices down when a tab leaves, and HandOverFromDeletedActiveTab. Those spots need to cope with a link that has gone null. It also needs checking whether the tab widget should mark its buttons with TakeAsPart, which would make the UI module refuse to delete them alone.

A test should delete a tab page or button out from under the widget, then call GetTabs or GetTabButtons and switch tabs. It should confirm that no freed memory is touched, and that the null entry follows whatever FollowLinks does with it.